The RTF-to-plain-text reader pushes the current group state every time it sees an opening brace. Input that is nested extremely deeply, such as a hundred thousand braces, makes the saved-state stack grow without bound. That input should cost nothing special and still give the visible text.

Today every `{` flushes the pending text and appends `state_` to `stack_`. Every `}` pops the saved state back if the stack is not empty. Memory therefore grows with nesting depth, and a document of nothing but braces can build a huge list of GroupState copies. Real RTF never nests anywhere near that deep. So I'll cap the stack at a fixed depth, `kMaxDepth` of 256. Past the cap I only count the extra opens in `overflow_`, and all the deeper groups share the state of the deepest group that was kept. On `}` I decrement `overflow_` if it is positive, and only otherwise pop from `stack_`. That keeps the braces balanced, so the states restore correctly once the nesting unwinds back below the cap. Unmatched closing braces are still ignored when the stack is empty. `groupStart_` is handled exactly as before.

I'm not throwing an error or cutting the text off. The reader should degrade quietly and keep the content. Formatting changes made inside the overflowed groups can leak into one another, which is acceptable at that depth. The tests should check a small nested case, "{{{{x}}}}y" giving "xy", and 100000 levels around "tief" followed by " aus", which should give "tief aus".